After a value is entered whole (from the constants menu, a tool, the clipboard, or transferred from the paper trail), C, Delete and Backspace leave the expression text out of step with the display. C or Delete after "-5" leaves a stray "-", and after "1.38064852E-23" they leave the mantissa and exponent mark behind. Backspace after such a value removes a character from the text even though the calculator leaves the value alone. Typed numbers in exponent form have the same problem with C. Afterwards, the expression text should evaluate to what the calculator shows.

Today every path that enters a value whole appends `ValueTextOf(Value)` to `Eqn`. That includes `EnterValue`, the paper panel's `OnTransfer` and the constants menu. C and the Delete shortcut then rewrite `Eqn` with `EqnAfterClear`, which strips only a trailing run of digits and separators. The value text can carry a leading "-" or an "E" exponent with a sign, so clearing takes back only part of it. The leftover "-" or "1.38064852E-" then joins whatever is typed next. Backspace always applies `EqnAfterBackspace`, whether or not the engine's entry changed. After a value entered whole the display apparently stays put, while the text loses a digit.

Widening `EqnAfterClear` to eat a leading minus is tempting, but the text alone cannot tell a value's sign from a subtraction the user typed. I would be guessing. The form knows exactly what it appended, so I'll route all three callers through one `AppendValueText`. It records the appended text and the size of `Eqn` just after it. When C or Delete comes, I take that text back whole, but only if `Eqn` still has that size and ends with it, so anything typed afterwards falls back to the character rules. I still extend `EqnAfterClear` for typed exponent forms. After stripping the digit run, an optional sign (only if digits went) and then an "e"/"E" count as part of the number, but only when a mantissa of digits precedes the mark. That way "2e", "1e5" and "1.5e-7" go whole, while " NaturalConstant ", "e5" and "2e-" keep their letters and operators.

For Backspace I compare `E.GetDisplayStr()` before and after pressing the key, and touch `Eqn` only if the display changed. That asks the engine directly whether a character went, rather than tracking it on the form. The clear-entry logic is shared by the key handler and the `DeleteEntry` shortcut, so both call the same private helper. The header needs the two new members and their two fields.

Tests should pin down a few cases. Delete and C after 300000, after 1.38064852E-23 and after -5, with more digits and "=" typed next. Backspace after 25 and after 1E+6 following "3*". In each case `EvaluateStr(Eqn)` must equal the engine's shown value. The pure rule table gains exponent cases such as "3E+5" clearing to "" and backspacing to "3E+", plus the letter cases that must stay.